Working out field defaults and comparing report parts across many pupils is slower than it needs to be. For every pupil, the defaults lookup saves and restores the whole loaded data set's state and fills in the report parts, even when the pupil's window (the secondary windows, for example) has no field defaults at all. The part comparison also looks each part up more than once and copies it just to read one flag. The results must stay exactly the same, including what gets cached and which parts count as unchanged. Only the wasted work should go.

In FensterVorgabenVon the returned lambda first checks the cache `schon`. On a miss it sets up a VlStandKlammer over all of `g`, sets g.AktSchueler, fills g.ZeugnisTeile through ZeugnisTeileAusSatz, picks the window with ZeugnisFensterWaehlen from g.ZeugnisTeile[2] and [1], and only then asks the register for the defaults. The snapshot and the parts filling happen for every pupil, even when the chosen window never registered any defaults and the answer is an empty optional anyway.

I want the window chosen first, as cheaply as possible. The pupil record already holds what ZeugnisTeile[2] and [1] probably carry, namely the Fächerspiegel and the Zeugnisart. So I read them directly with schueler.zeugnisdaten(S::Z_FAECHERSPIEG) and S::Z_ZEUGNISART. I swap g.AktSchueler in with std::exchange, because the choice may depend on the current pupil, and put the old value back straight after. I pass std::as_const(g) so that this step cannot change the state. ZeugnisFensterWaehlen therefore has to accept a const VlGlobal, which still needs a look. The register also needs a vorgabenAngemeldet query per window. Only when that says yes do I take the full VlStandKlammer, fill the parts and call vorgaben, keeping the KeineBoxen guard as it is. I do not make the snapshot cheaper, because the window logic may prepare more state, and that state still has to be rolled back whenever the logic actually runs.

In TeileVergleichen, wieAusgegeben calls seite.teile.value(k), which copies a whole Teil (its value included) only to read `vorbelegt`. The Bedeutung case then looks up the same key a second time. I do one constFind and keep a pointer. I move the Bedeutung abdruck shortcut to the top, before any lookup. That shortcut returned true before, and the earlier pre-fill check could also only return true, so moving it changes no result. A missing key used to give a default Teil with `vorbelegt` presumably false, and now gives a null pointer that fails the check the same way. A missing key under Bedeutung still compares an empty QByteArray against aus->teile.value(k). I also test `vorbelegt` before the `contains` on aus->teile, since that check is the cheaper of the two.

Tests should pin down a few things. A pupil whose window has no registered defaults gets an empty optional, and g.AktSchueler is the same afterwards. A pupil whose window has defaults gets the same FeldVorgaben as before. Cache hits are unchanged. For the comparison, the results for matching abdruck, missing parts, pre-filled parts that are absent from the output, and the Bytes and Ganz forms stay identical.